The startup benchmark reports how long the program takes to show its splash, how long after a key press the main window appears, and peak memory, all in absolute milliseconds and MiB. Those splash times depend heavily on the machine, the X server and Qt's own startup cost, so a figure on its own says little about whether our startup is slow or just the platform's. I want the benchmark to also time the smallest possible Qt 6 program, a single button, under the same conditions and interleaved with our runs, and to report the splash time relative to it.

The benchmark starts the built program a number of times. In each run, measureOnce spawns it with spawnProgram, waits for the splash to map, presses a key and waits for the main window. main collects the splash time, the main-window time and memory into vectors and prints median and worst through report. spawnProgram always uses programPath, both as the executable and as argv[0], so it cannot start anything else.

What is missing is a baseline. A splash median on its own mixes our cost with Qt's: loading libraries, connecting to the display, fonts, the platform plugin. A minimal Qt 6 program with one button pays nearly all of that fixed cost and nothing of ours. Timing it the same way, from spawn to its window being mapped, and dividing our splash median by its median gives a ratio that holds across machines much better than raw milliseconds do.

The smallest step is to give spawnProgram a path parameter instead of a second copy of the posix_spawn setup. It keeps the output redirection to /dev/null and the argv. measureOnce passes programPath. A new oneButtonPath constant comes from a build-time define, ONE_BUTTON_PATH, next to VORLIK_PROGRAM_PATH. That means the build has to compile the one-button program and pass its path to the bench target. I still need to check the build files for how VORLIK_PROGRAM_PATH is set up and copy that pattern, along with adding a dependency so the helper is built before the bench runs.

For the measurement I reuse waitForMap with a predicate that accepts any window name, since the button program's title is not something I want to depend on. I take the time right after the wait, stop the process, and only then check whether a window mapped. That way the process is reaped on failure too. If it never maps, I print a message and return nothing. The deadline is the same windowDeadline used for our program.

For ordering, I run the button program right after each run of ours, inside the same loop, not in a separate block of runs. That way drift in the machine's load or in caches affects both series alike. If either measurement fails, main returns 1 as it does now for a failed run. One consequence is that a run of ours that succeeded is discarded when the anchor fails, which is acceptable for a benchmark. The report gets a line for the button's spawn-to-map time and a line with the ratio of medians, printed to two decimals. Medians are used rather than worst values, which are too noisy for a ratio. Division by zero is not a practical concern, since a mapped window always takes some time.

To test this by hand, I run the bench under the test-server script with a few runs. I check that the button line appears with plausible times below the splash times and that the ratio is above one. I also point ONE_BUTTON_PATH at a missing file to confirm it fails cleanly with the "cannot start" message and exit code 1. The header comment should also say that the bench now starts the one-button program alongside ours.